The animated band of the orbit chart repaints through a per-frame pixel comparison that marks only the changed cells. This path is intricate and hard to keep right: it depends on whole-pixel placement and a device pixel ratio of 1, and it keeps a second full-size frame buffer. Each motion frame should instead simply repaint the whole motion area, so every frame is drawn whole and predictably.

Right now the timeline's frame signal goes to nextMotionFrame. Unless there is no frame yet, the image is null, its ratio isn't 1, or its size doesn't match the canvas or the rounded square, it swaps motion_ with motionBefore_ and paints the new frame ahead of the paint event. ChartMotion::changed then compares the two frames in cells of 8 pixels with memcmp, builds a region from runs of changed cells shifted to the rounded top left, and passes only that to update. paintEvent also has to schedule a full update(motionArea_) whenever a new frame is drawn by a paint that does not cover the whole motion area, so a frame is never shown partly. That makes three interlocking pieces, a second image buffer, and placement assumptions about rounding.

I will connect the frame signal straight to update(motionArea_) and let paintEvent draw the frame when timeline_.currentTime() differs from motionTime_, as it already does. The follow-up update in paintEvent then has no purpose, since every frame asks for the whole area. nextMotionFrame, motionBefore_, ChartMotion::changed with its declaration, and the cstring and QRegion includes all go. The two tests that pin the diffed region and the partial repaint go too, along with the QPaintEvent include. The tests for pausing should still pass unchanged.